The command-line tool mishandles arguments that begin with a slash. A folder such as /data/月报 can be taken as a Windows-style option and not reach the command as typed. Such paths should always be ordinary arguments, on every system. Separately, the Windows build's include order for shellapi.h needs fixing.

The CLI is built on CLI11's CLI::App with one required subcommand, and repeated options take their last value. CLI11 can accept "/x" as an option on Windows, so a leading slash can make a Unix-style path look like an option. Then a folder like /data/月报 never arrives as the positional argument. Calling allow_windows_style_options(false) on the app makes "/x" a plain argument everywhere. That is simpler than quoting or escaping paths in each subcommand. I should still check whether subcommands inherit this setting from the parent app or need it set themselves. A test should pass a slash-leading path, ideally one with non-ASCII characters, to a subcommand and assert it arrives unchanged.

In the Windows block, shellapi.h is included before windows.h, but it depends on declarations from windows.h. I'm moving it after windows.h, with a comment explaining why, so reordering includes later doesn't break the build again.